Choosing a row in the action matrix by keyboard (the arrow keys) or through an assistive technology's "Toggle" action does not prompt the way a mouse click does, so those users get no response to their choice. Every way a user picks a row should trigger the same handling once, and setting the row from code should still trigger nothing.

Right now RadioMatrix forwards QButtonGroup::idClicked as rowClicked. That signal probably fires only for a real click, so moving the check with arrow keys or through accessibility's Toggle changes the selection without anyone hearing about it. What all of these routes share is that the button's checked state changes, so I'll listen to idToggled instead. Because the group is exclusive, a pick while another row is checked produces two toggles, one unchecking the old row and one checking the new one. Only the checked one should count as a selection, so the handler ignores toggles where checked is false.

Listening to toggles means setSelectedRow would now emit too, which breaks the promise that code never triggers the signal. I'll add a m_selectingFromCode member and set it with a QScopedValueRollback for the whole of setSelectedRow, so it is cleared again on every path out of the function. The signal gets a new name, rowSelected, because its meaning is broader than a click. That means updating the header comment and the connection in AppDelegate::connectControls. Tests should check that rowSelected fires exactly once for a click, for an arrow-key move, and for Toggle, and that it does not fire from setSelectedRow.